The gateway's 7F link builds and parses its frames with its own hand-written code: length packing on the send ring, and a receive parser that keeps its own skip counter and resync logic. The project has a shared 7F codec that does the same framing, so there are two copies that can drift apart. The link should build and cut its frames through the shared codec while behaving exactly as it does now: the same bytes on the wire, the same refusal rules and limits, the same bytes skipped, and each warning logged as often as today.

Today `gw7f_ring_queue` writes a frame by hand into a ring slot. It writes 0x7F, a little-endian u32 topic length through `put_u32`, the topic, a u32 payload length, and the payload, then records 9 + topicLen + payloadLen as the slot length. On receive, `gw7f_rx_next` runs a loop. It first drains `rx->skip`. It then checks the start byte, waits for 5 bytes and reads the topic length with `get_u32`, refusing anything above `GW7F_RCV_TOPIC_MAX`. It waits for 9 + T bytes and reads the payload length as int32, refusing a negative value. A frame whose 9 + T + P is at or above `GW7F_FRAME_MAX` is skipped by its announced length. Anything else is waited for in full and handed out. Bad heads go through `rx_resync`, which warns once per kind and drops up to the next 0x7F after the first byte.

All of this repeats what the shared frame7f codec already does. I want the link to use `frame7f::encode` on the send side and a `frame7f::Cutter` on the receive side. Then `put_u32` and `get_u32` have no callers left and can go. The cutter takes over the pending-skip state, so `Gw7fRx` drops its `skip` field and holds a cutter built from limits declared next to it in the header. `gw7f_rx_reset` resets the cutter, and `gw7f_rx_partial` asks `cutter.skipping()` instead of testing `skip > 0`.

The limits have to reproduce today's bounds exactly. The topic bound stays `GW7F_RCV_TOPIC_MAX`. Today's oversize test is `>= GW7F_FRAME_MAX`, so the largest whole frame allowed is `GW7F_FRAME_MAX - 1`. The skippable bound is `frame7f::kSkippableMax`, which probably matches the current "negative as int32" cut, though I still need to check that in the codec. The cutter only decides what to do. The link keeps the logging, because the messages and the once-per-run rule belong to this link.

So `rx_resync` becomes `rx_report_once`. It maps BadStart, BadTopic and BadPayload to the old bits and texts, and returns without logging for any other reason. `Oversized` keeps its separate path: it logs every time and clears `reported`, as it does now. In every Skip case the link drops `p.size` bytes. For a bad head that size must be the distance to the next 0x7F after the first byte, or the whole buffer if none is found. For an oversized frame it is whatever part of the announced length is buffered, and the cutter keeps the rest. A good frame clears `reported` and hands out the data pointer with the sizes taken from the piece.

On the send side, the caller already returns -1 when the frame will not fit. I am passing `GW7F_FRAME_MAX` as the capacity, so encode should never run short. Still, I need to look at what encode returns on overflow, since its `size_t` result is cast straight into `ring->length`. Its byte layout must match the current little-endian layout, or a peer will misread the frames.

Tests should check these things:
- Queued frames are byte-identical to the old layout, including an empty topic and an empty payload.
- Each bad-head kind drops to the next 0x7F and warns once, even across a run that mixes kinds.
- A frame with topic length exactly `GW7F_RCV_TOPIC_MAX` is accepted, and one byte over is refused.
- A frame of exactly `GW7F_FRAME_MAX - 1` bytes is delivered, and one byte larger is skipped.
- An oversized skip that spans several reads keeps `gw7f_rx_partial` true until it is done, and a reset clears it.
- A good frame right after the skipped bytes is delivered intact.

I also need to make sure the build links frame7f wherever this file is compiled.